When the command-line tool reads coefficients or x values from standard input ("-"), it does not load them the way a pane loads a file. It slurps the whole input into one buffer and converts it in one go, so the raw bytes and the converted text sit in memory together. The result can also differ from loading the same bytes from a file. Standard input should load exactly like a file, piece by piece, and still fail with "Cannot read standard input". The report should hold only what the evaluation produces, not a pre-seeded status line.

Today the tool carries its own WriteAll and ReadAll, both loops over write() and read() that retry on EINTR. For a path other than "-", LoadList calls quill::LoadFromFile. That function opens the file, sizes a reserve from fstat for regular files, and feeds fixed-size pieces through ReadFull into a PaneTextBuilder. The pane is touched only after the whole read succeeds. For "-", LoadList instead drains standard input into a std::string with ReadAll, hands it to TransferIntoPane, and sets the file bytes and kLoadedCapacity itself. That is a second loading path with its own behaviour. At its peak it holds the raw input and the transferred text side by side. It also never goes through the builder's takePiece, which can stop early. Whether TransferIntoPane applies the same cut-off probably needs a check.

The cleanest fix is to lift the piece-by-piece body of LoadFromFile into a routine that takes an already-open descriptor and a failure message. LoadFromFile then opens the file and delegates to it. The tool calls a public LoadFromDescriptor on STDIN_FILENO with "Cannot read standard input". That way both paths share the reserve logic, the piece splitting, and the rule that a read error part-way throws instead of leaving half a list. I prefer this to keeping a whole-buffer read for stdin, because that would keep the double memory and the chance of divergence. The descriptor-level helpers, WriteAll and ReadFull, belong in a small shared POSIX header, so the tool and list_file stop carrying separate copies. The tool's output and error writes then use quill::WriteAll. The open-with-EINTR-retry and the descriptor-closing handle probably move there too; that still needs a look.

Edge cases: a pipe on stdin has no meaningful st_size, so the reserve stays keyed to S_ISREG and a pipe simply gets none. A regular file redirected onto stdin still gets the reserve. Short reads from a pipe must not move piece boundaries. ReadFull fills each piece up to the requested size or end of input, so splits match a file load of the same bytes. An empty stdin goes straight to builder.finish(). The EINTR retries must survive the move.

In Run, the result pane is seeded with a fixed first line before Solve. I am dropping that so the written report comes only from the evaluator. Whether autoClear already cleared it is worth confirming, so the output change is understood. After solving, the input panes are now reset by assigning fresh ByteLineList objects instead of setFileBytes({}). That gives back everything the lists hold, not only the byte buffer, before the report is written.

Other code has to follow. The shared header must exist and be built in. list_file has to expose LoadFromDescriptor. LoadFromFile is gaining a SpecialFiles parameter, so its declaration and callers need checking. Test sources that reached these loaders through line_list.h now need lines/list_file.h. The cerrno include in the tool goes once no errno is used there.

Tests should pin down a few things. Loading the same bytes through a pipe on stdin and through a file gives identical pane text, even when the writer feeds the pipe in small uneven chunks. A failing read on the descriptor throws the given message and leaves the pane as it was. The report on standard output contains no seeded line. The help, version and usage-error paths still write their text and keep their exit codes.